In the main window, the zoom and page up-downs are too narrow to show their largest value in full. At the top zoom, or on the last page of a long multi-page TIFF, the digits in the edit are cut off or crowded by the arrows. Each up-down should be wide enough that its largest value appears whole in its own edit, next to its arrows.

Both up-downs are QSpinBoxes found by their object names, "ZoomUpDown" and "PageUpDown". When the window is laid out, the edit inside each one probably ends up narrower than the text of its maximum, so the largest number is clipped. The page up-down's maximum depends on the open document. A twelve-page file gives a two-digit maximum, so any fixed width chosen for one or few pages is too small. The zoom maximum is fixed, but it is probably several digits long too. I want the width worked out from the width of the maximum's digits in the spin box's font, plus the arrows and frame. The page box then needs to be resized again whenever a document is opened and its maximum changes. A hard-coded pixel width would break with other fonts or styles.

The test writes a twelve-page TIFF with EscritorTiff, opens it and answers No to the prompt. It sizes the window to 1024 by 700 and shows it. Then, for each up-down, it sets the value to the maximum and checks two things: the inner QLineEdit shows that number exactly, and the edit's contentsRect is at least as wide as the number's horizontalAdvance plus 4 pixels. It also checks that the page maximum is 12, so the page case really has two digits.